Trashing a folder that contains its own trash, or a volume mounted where the entry sits, should fail plainly with a reason. It must never fall through to an outcome that invites deleting the entry, because deleting would take the trash or the whole mounted volume with it.

Right now `trashOf` rejects an entry that is itself the top of its volume with EXDEV. EXDEV is probably read further on as "no trash here", which can lead to permanent deletion of everything on the mounted volume. I'm switching to EBUSY, which says the mount is in the way and gives the caller no reason to offer emptying. The test trashes the mount point of the test volume from its parent and expects "failed:" with the EBUSY reason.

In `putInTrash`, when renaming into `files/` fails, the code removes the `.trashinfo` and retries on EEXIST. It then goes on to the hard-link fallback and other outcomes. A directory that holds the trash makes rename fail with EINVAL. Letting that reach the later branches could end in a delete suggestion. So for a directory with EINVAL I return the error right away. Limiting it to `S_ISDIR` keeps other EINVAL cases on their current path. A test should point the data home inside the folder, expect the EINVAL failure, and check the folder's files are still there.